Duplicating a file or folder has a race. A free name is picked, but another process can take that name before the copy starts. The copy then lands in, or on, something the duplicate did not make: a folder that now exists gets filled, and a file that now exists may be written over. A duplicate should only ever make new things. If its chosen name is taken in the meantime, it should move on to the next free name. It should fail only if it keeps losing that race.

Right now `duplicate_paths` gives each path its own `Job` and calls `copy_node(path, unique_name(path), job, quiet)` once. `unique_name` only tells me which name was free when it looked. Nothing between that check and the copy stops another process from creating the same name. `copy_node` then treats the target as an existing destination, which is exactly what a duplicate must never do. The comment there says the job "has no decisions", and that is the gap: nothing tells the copy how to handle a target that turns up.

I'll move this into a local `duplicate` helper that loops up to `kNameAttempts` times and picks a fresh `unique_name` on each pass. For a folder, found with `lstat` so that a link is not followed and counts as a non-folder, I create the target myself with `mkdir`. Creating it is the claim on the name. On `EEXIST` I try the next name; any other errno fails with `error_at`. After that, `copy_node` only fills a folder I made. For anything else I record `Decision::skip` for the target in `job.decisions` and run the copy. If `job.skipped` went up, the name was taken and the copy passed it over, so I try again. If every attempt fails, I return `EEXIST` at the source path. `quiet` moves up to namespace scope so the helper can use it, and `fs_ops.hpp` is included for `error_at`.

I still need to check that `copy_node` into an existing, empty folder copies the contents rather than nesting or refusing. I also need to check that a skip for a non-folder only ever bumps `skipped` for the top target. Tests should cover a few cases. A name taken after it was seen free must be left untouched, and the duplicate must go to the next name. This applies to both folders and files. A link to a folder must be duplicated as a link. And the passed-over reporting must still work.